Skipping ahead to a section header can cost far more than one pass over the file. A line made of many '[' is re-examined at every bracket. Each header candidate is compared against the whole name, even past a line break in the name. Long lines are walked backwards to find where they start. With an unlucky file and name, the search slows down badly. Separately, a header that only begins with the name, such as "[Section]" when asking for "Sec", is handed to the caller, who must then reject it. I want the search linear in the file for any name, and I want such lines ruled out by the search itself.

Today skip_to_possible_header calls find_bracket to find each '[' and applies a quick first-letter check. It then runs may_name, which walks the name unit by unit, and only after that asks starts_line whether the '[' begins a line. Once it finds a candidate, after_last_line_break walks back from the bracket to the previous line break. At the end of the buffer it does the same walk and then calls only_blanks over the last line.

Several parts of this go beyond linear cost. A line of '[' after some text gets a may_name call for every bracket, and the line-start test comes only after that. may_name compares up to the whole name. When the name holds a CR or LF, that comparison runs on into the following lines, and it can do so at every line. A name like 4,095 '[' and an 'x', searched against long lines of '[', costs up to the name's length at every bracket. The walks back to the last line break also pay for the length of a long line, when only the blanks before the bracket matter.

My plan is to test the line start first. When a '[' does not start its line, no later '[' on that line can start it either, so I jump to the line's end. For that I use a small helper that checks a few units one by one and then falls back to find_line_break, because short bracket lines would make a search call cost more than the look. I will split starts_line so that a new blanks_start returns where the blanks before a position begin. starts_line, the candidate return and the kept last line can all use it, which lets after_last_line_break and only_blanks go away. I will compare only the name's part before its first CR or LF, since no header line holds one. In a UTF-16 file I also stop before the first byte above ASCII, because comparing further would need a conversion. may_name looks first at the unit where the part's last character should be, which rules out short lines at once. It then compares in fixed blocks through a branch-free loop the compiler can vectorise. I considered keeping the early-exit loop, but that is slow per unit on long matching prefixes. A string-search automaton would be far heavier than the problem needs.

When the part is the whole name, I also want the unit after it checked. Only a blank, ']', a line break or NUL may follow. That rules out "[Section]" for "Sec" and keeps "[sec \t]x" and "[Sec\r\n". When the part is truncated, the result stays "maybe" and the caller reads the line to decide.

The edge cases need care. When the name ends exactly at the buffer's end, the result must be "unread" unless at_eof is set, and then "maybe". The empty name must still match a header of blanks such as "[ \t]", so the last-unit check is skipped when the part is empty. The "unread" path keeps the header's line from blanks_start, with mid_line cleared. The final-buffer branch now keeps the last line only when starts_line(end) holds. Otherwise it passes to the end with mid_line set, as before.

The header comment should state the new rule: the name must be followed by a blank, ']', the line's end or a NUL. It should also say that only the name's part before any CR or LF, or before non-ASCII in UTF-16, is compared, and that the cost is linear. The existing test that expects "[Section]" to stop the search has to change. New tests should pin a NUL after the name, a tab followed by more text, and headers that merely begin with the name. They should also check that the search finds the same header as reading every line.